The end-to-end tests check the program under only four X window managers and a single Wayland compositor. I want the same checks run under more managers (kwin_x11, fluxbox, awesome, i3) and more compositors (weston and sway), each test instance named after what it runs under, so that failures seen only on those desktops get caught.

Today the shared end-to-end header declares the fixture and helpers, and the gtest functor that names a parameterised test's instances lives with the window manager helper as WindowManagerName, returning the parameter string. Tests that run under a table of Wayland compositors need the same naming, and copying the functor into a compositor helper would leave two identical structs. So I am moving it into the common header as a general ParameterName that works for any table of names. I also include string there, since the functor returns std::string. WindowManagerName becomes an alias for it, so the existing INSTANTIATE_TEST_SUITE_P calls keep compiling, and the window manager header then includes the shared header in place of its own string and gtest includes.

The parameter is a const char*, and gtest only accepts instance names made of letters, digits and underscores. Names such as kwin_x11 and xfwm4 meet that rule, but a future entry with a dash or a dot would break the naming. The Wayland test becomes TEST_P, instantiated over weston and sway using ParameterName. The instance names then show which manager or compositor a failure came from.